When the desktop session ends while a copy is paused on one of the file service's own questions, such as whether it may copy into a destination folder that already exists, the copy dialog should still shut down cleanly. Today that question box is left waiting for someone who is no longer there. The dialog should ask its usual quit confirmation, answer the service's question on the person's behalf, stop the copy without touching existing files, and unload exactly once. Otherwise a logoff can stall or leave a half-finished copy.

The existing tests drive the copy dialog through the recorder in `f.boxes`. That covers the dialog's own confirmations, but the file operation service raises its questions separately. When the progress hook hands back a real `shell::ProgressState`, those questions appear as genuine modal `QMessageBox` widgets inside a nested event loop. If `unload(forms::UnloadMode::AppWindows)` arrives while that box is open, the unload path probably has to reach into a question it does not own. I still need to check how the dialog and the progress state hand over control. The fix belongs there: the session-end unload has to answer the open question as a refusal and cancel the operation, rather than only closing the dialog's own window.

Closing the box from outside and hoping the service copes is the obvious shortcut. I prefer to give the service a definite "no" through its normal answer path, so it unwinds the way it would after a person's choice. Several edge cases matter. The unload starts from inside the modal loop, so the quit confirmation (`kQuit`) still runs and is answered Yes. The dialog must emit `unloaded` only once, even though the question's loop and the outer copy both return afterwards. Files that were already in the destination must stay as they were.

The test installs a real progress state and puts "mine" at the first target path so the service asks about the existing "tree" folder. A timer polls for the active modal widget, records its text, scripts Yes for the quit prompt and triggers the session-end unload. It then checks four things. The question mentioned "tree". `unloaded` fires exactly once. The recorder saw only `kQuit`. The first file still reads "mine" and the third file was never created.